The SMTP client code compares server replies against bare numbers such as 220, 221, 235, 250, 334, 354 and 535, and these are scattered across the greeting, EHLO, STARTTLS, AUTH LOGIN, MAIL FROM, DATA, body and QUIT steps. Readers have to know the SMTP reply-code table by heart to follow the conversation, and a typo in one of these numbers would be easy to miss. I want every expected reply code named once, in one shared place, with a short note on its meaning. The sending code should then read in terms of those names. The client's behaviour must stay exactly the same.

Today CSmtp drives the whole conversation by comparing the value from command() or m_socket->read_reply() against literal integers. Send() waits for 220 after connecting and after STARTTLS, 250 after MAIL FROM, 354 after DATA, and 221 after QUIT. say_hello wants 250 for EHLO. log_in wants 334 as the prompt after AUTH LOGIN and after the base64 login. It treats 235 as success and 535 as a refused login. send_body wants 250 after the terminating dot. Several steps also skip up to SMTP_MAX_EXTRA_REPLIES stray replies of one code before the real check: 250 before the 334 prompt and before 354, and 334 before 235. Nothing is broken, but the meaning of each number lives only in the reader's head. The same value, 250 for example, shows up in many places with no single definition.

My plan is to declare one named constexpr int per reply code, beside the other SMTP limits such as SMTP_WAIT_MILLISECONDS and SMTP_MAX_REPLY_LINES in that header. Each name reads as what the conversation is waiting for: SMTP_REPLY_READY, SMTP_REPLY_CLOSING, SMTP_REPLY_LOGGED_IN, SMTP_REPLY_OK, SMTP_REPLY_LOGIN_PROMPT, SMTP_REPLY_START_DATA and SMTP_REPLY_LOGIN_REFUSED. 220 serves both as the greeting and as the go-ahead for TLS, so it gets one name and a comment saying so, not two aliases. This file then includes zev_smtp_reply.h and uses the names everywhere.

I could have put these constants in the anonymous namespace of this file. The line-handling code probably reasons about replies too, though, and a header keeps them next to the other reply limits. An enum is another option, but the comparisons are against int values from command() and read_reply(). Plain constexpr ints keep those comparisons free of casts and match the style already used for the neighbouring constants.

Every substitution must keep its value exactly. The loops that swallow extra 250 replies before the 334 prompt or the 354 must still compare against 250, and the loop after the password must still swallow 334. The branches for 235 and 535 must keep their order and the ECSmtp codes they throw. I need to check each site so that no number is replaced by a neighbouring name by mistake: 220 against 221, or 334 against 354. I will also search the rest of the project for leftover literal reply codes. The HTTP side is getting the same kind of cleanup: HTTP_MAX_REDIRECTIONS moves into the shared HTTP header so the download code can use it in place of the bare 5L. That one needs a check that it is still long, to suit CURLOPT_MAXREDIRS.

Nothing here adds a new edge case. Behaviour depends only on the values compared, and those stay the same. The limits SMTP_MAX_EXTRA_REPLIES and SMTP_MAX_REPLY_LINES are untouched.

A test should pin down that the whole conversation runs unchanged against a scripted server. It should cover the greeting, EHLO, an optional STARTTLS with a second EHLO, and AUTH LOGIN including the extra 250 lines before the 334 prompt. It should then cover the password step, with and without extra 334 lines, ending in 235, then MAIL FROM, DATA with extra 250 lines before the 354, the body, and QUIT with 221. A 535 reply must still raise SMTP_BAD_LOGIN_PASS, and any other unexpected code must still raise SMTP_UNDEF_XYZ_RESPONSE. A small static check that each constant equals its standard number would also guard against typos.